When a cipher machine in a device list hangs, meaning its TCP stack still accepts connections but nothing answers, every request sent to it waits out the whole receive time-out and then fails. The machine stays in use, and reconnecting to it looks like success, so each following request waits on it again. We want the first time-out to take that machine out of use, with a "Down" alarm raised once. Later requests should go to the next machine without delay. The machine should come back, with an "Up" alarm, only once it actually answers again.

Today callOn and sign pass an adapter failure straight to adapterFailed and return, and the device stays usable. When nothing qualifies, pickWith walks the down devices and calls restoreForRequest on each one that would qualify, until one comes back. A hung machine accepts the connection, so it can look restored, and a request can sit through one probe time-out after another. The heartbeat in zel_api_connect_status also merges a time-out with other network failures, so nothing downstream can tell a hung machine from a closed connection.

I want a recvTimeoutSeconds that reads ZEL_RECV_TIMEOUT the way ZelApi does: whole seconds from 0 (no limit) to 86400, falling back to 30. Then markDownIfTimedOut can judge from the call's duration whether the failure was that time-out. If it was, it marks the device down and raises the alarm once, guarded by a per-device timedOut flag. It applies only to list sets, so CdevConfig needs to record its open type. While timedOut is set, a new connection alone must not bring the device back; only an answered probe should, and that raises "Up". That rule probably means changes in the monitor and restore paths, which I still need to check. In pickWith, a request keeps trying further down devices only while its attempts so far took under 500 ms. Refusals are quick, but one wait on a hung machine is all a request should spend. When a call hangs, the caller gets a message naming the ip, port and time-out instead of the generic failure code.

Edge cases: a time-out of 0 means no limit, so duration cannot identify a hang there, and I need to decide how to handle it. The alarm must not fire twice. Tests should use an emulator paused with SIGSTOP. The first request should fail with the hung message and the "Down" alarm. The next request should be served by the next machine at once. After resume, the machine should return only through a probe, with "Up".